Levels now load their layout (the .lvb) and place entities, but some entity descriptions point to other entity records or spline records by index. Nothing says where those fields sit, so they cannot be checked or resolved. Each affected type needs this described, and descriptions too short to hold those fields must be catchable.

Today the header gives template-file validation and ReadDescPart, which copies a part out of a description at any alignment. Nothing records which byte offsets in a type's description hold 32-bit record indices (with -1 meaning none), or which of them name entity records and which name spline records. Some types also carry a list of entity references that runs from a start offset up to the first -1, plus a separate field for that list. The spawn controller needs this to check a layout before it places spawn points. I am declaring a per-type table: entity offsets, spline offsets, the list field and the list start, with a list field of 0 meaning there is no list. The table is static and lookup is by typeId, returning null for types without references. I prefer this to special-casing each type in the spawn code, because the layout check can then stay generic.

I am also adding qmGetDescReferencesEnd. It gives the minimum description size as the highest reference offset plus 4, so a truncated description can be refused before any field is read. The list's own entries are not counted, since their length is only known at runtime. Whoever walks a list still has to bound it by the description size. Tests should pin the null result for an unknown type and 0 for its end, the shared tables (types 48 and 131, and types 100 and 130), and the end for a type that has both entity and spline references.